When the foreign term-reference stack is exhausted, the linear-constraint propagator silently works in a reserved reference slot and can corrupt it. It should report a memory fault instead, as the other finite-domain natives do on the same exhaustion, rather than continue with a bad reference.

In propagate, scratch comes from QX_new_term_ref() and goes straight into load(). Where QX_new_term_refs cannot grow the stack it answers 0, a reserved slot, so load writes its terms there. The code then runs as if it had a fresh reference, and nothing tells the caller that memory ran out. I could test for 0 and return -2, but propagate already returns -2 when load fails, so the two failures would look the same and the real cause would be lost. A memory fault is better. The finite-domain module already has a private new_refs helper that calls qx_memory_fault("term references", QX_SPACE_FOREIGN) when it gets 0. I'll use that here.

That helper sits in an anonymous namespace. I'll move it out, rename it fd_new_refs, declare it in the shared header, and point its existing callers and the other bare QX_new_term_ref() uses in the fd code at it. Before that I need to confirm that qx_memory_fault does not return to propagate. If it did, the later QX_reset_term_refs(mark) and the use of the reference would still run. A test should exhaust the term-reference stack before posting a linear constraint. It should expect a memory error and check that the reserved slot is left untouched.